The NAVTEX chart layer gives back stations, range rings and credits, but no plain-language line for the legend. That line should say how many stations are on the chart and for how many of them a declared range is drawn. When none has a published range, it should say so. The legend should be able to show this text directly, without counting anything on the client side.

Today `navtexLayer` builds a `stations` array and a `rings` array from the selected band and returns them together with `services::navtexCredits`. A station can contribute more than one ring, since rings are pushed per station and per frequency `f`. Counting the entries of `rings` would therefore overstate how many stations have drawn ranges. I'll gather the ring `i` values into a `std::set` and count the distinct ones, which means adding `<set>`. The station count is just `stations.size()` after band filtering. When no rings are drawn, I don't want to invent wording for "no range". I'll reuse `services::kNotPublished` so the phrasing matches what the cards already say. I still need to check that its text reads naturally after "ranges ".

The string is assembled on the server and returned as a new `summary` field. That keeps the legend a dumb renderer. The header comment table must change to list `summary` in the `navtexLayer` result. The test should pin the exact text for the fixture. There, the layer has 2 stations and a single ring with `i` of 1, so the expected value is "2 stations on the chart · declared ranges drawn for 1". Ideally a second case covers the empty-rings branch, so the not-published wording is exercised too.